Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with a settings header sitting above exchange or fleet headers. Some lines run past the column limit, for example long QStringLiteral messages, if-with-initializer conditions and gtest assertions. Empty constructor bodies are split across two lines. The aim is to bring the profile command, the status-set command, the printers dialog and the paper-output test back into line with the formatter, so that anyone who runs it on these files gets no diff. Behaviour, messages and options must stay exactly as they are.

The profile command file currently lists its includes with settings/ProfileFile.h, ProfileJson.h and StatusFile.h ahead of fleet/SettingsFiles.h and fleet/ShownText.h. That breaks the sorted include order the formatter expects. The constructor ends in an empty brace pair spread over two lines. The --to-sts option text, the UsageError about turning a status file into a profile, and the if-with-initializer around statusfile::Read all run past the column limit. The same kinds of drift show up in the status-set command, CPrintersDlg, and the PaperOutput test. Reorderings there move settings/FontImages.h and exchange/StatusWriting.h into place, and long argument lists, string chains and EXPECT lines get wrapped.

I am applying the formatter's output rather than hand-adjusting a few spots. That keeps the result reproducible, so a later format run stays quiet. Reordering includes could in principle expose a header that depends on something included before it. Each header here is probably self-contained, but I should build after the move to confirm. For strings I only break lines between arguments or operands, or before the literal. I never split the literal itself, so every user-visible message, including the --to-sts help text and the "%1 of %2 lines of the hosts file" warning, stays byte-identical. In the condition, `!read.ok` moves onto its own continuation line while the initializer scope stays the same.

Nothing behavioural changes, so no new test is needed. The existing tests, including TwoPrintersOnOneFolderNeverWriteOverEachOther, should pass unchanged, and a clean build plus a formatter check with no remaining diff confirms the work.